The notes-file read benchmark only measures a warm read: the same process reads the document again and again into memory it has already used, and compares that with a raw read into a reused buffer. That is not the read a user waits for. Opening a file means one read in a new process, into memory that has never been touched. The benchmark should also report that first read in a fresh process, beside the cost of reading the same bytes into fresh memory, and hold it to a tighter goal. The existing warm figure should be labelled as warm.

Today `RunNotesFileBench` times `ReadNotesFile` into `loaded` against `ReadRaw` into `floor_bytes`, which is allocated once and reused. Each round resets only the document. By the second round the allocator hands back memory that is already mapped, so page-fault cost mostly disappears from both sides of the ratio. The figure, printed as plain "read" against `kTimeGoal` of 1.5, describes a steady state that nobody opening a file ever sees. Work on the reader, such as keeping a short lookahead after a long read so that long texts go straight into their strings, should show up in what a user actually experiences, and the warm loop cannot show it.

I can't get untouched memory reliably inside the benchmark process, so every sample has to be a new process. I'll reuse `RunSelf`, the way the peak-memory child is run, and add a child mode taking "read" or "floor" and a path. The read side builds an empty `NotesDocument` before starting the clock and times only `ReadNotesFile`. The floor side allocates a fresh `new char[size]` and times `ReadRaw` into it. Each child prints one number in milliseconds. The parent alternates read and floor children for `options.repetitions` rounds, so drift in disk cache or system load hits both sides alike. It then takes the `Median` of each and prints the ratio, with MISSED when the ratio is above a goal of 1.1. That goal is tighter than the warm one, because a first read should cost little more than the bytes themselves.

Edge cases: if `ReadNotesFile` fails, the child returns 1 without printing anything. `std::stod` on empty output would then throw, which I still need to check against how `RunSelf` treats a non-zero exit. The parent frees `loaded` and `floor_bytes` before starting the children. The new child entry point needs a declaration next to `PeakLoadChild`, probably in the bench sections header, and the benchmark's argument dispatch has to route `--first-read` to it. The warm line gets relabelled "read (warm, memory reused)" so the two figures can't be confused.

Checks: a child must print exactly one parseable number. The ratio line must carry MISSED only when read divided by floor is above the goal. The warm read's measurement must stay as it is; only its label changes.